The tools window sources have drifted from the project's formatting style: several calls and argument lists in the Right Triangle page and in the stair window's tab setup are wrapped by hand and do not match what the formatter produces. Separately, the accessible-name table lists the Right Triangle and Area and Volume controls inside the Stairs entries, which makes it hard to maintain. Both should be tidied without changing any screen-reader names.

In TrianglePage, the constructor signature, the connect call for cmdCalculateTriangle and the aligned initializer for the TriangleBoxes fields are laid out differently from what the formatter produces. The addTab call for the Right Triangle page in frmStair has the same problem. None of this changes behaviour, so I will let the formatter's line breaking and column alignment decide the layout, rather than hand-tuning it, so a later run leaves the files alone. TrianglePage still builds boxes from txtRise, txtRun, txtDiagonal, txtPitch and txtAngle.

The accessible-name table is a separate cleanup. At present kStairWindow holds the Stairs controls and also the triangle and area controls under a "other tabs" comment. I want those last entries in their own array, kToolTabs, one entry per line. I considered adding a new window key for them, but every tab lives in frmStair, so callers would have to know which tab a control belongs to. Instead, accessibleNameOf for "frmStair" tries kStairWindow first and then falls back to kToolTabs. The control names do not overlap, so the lookup order should not matter, although "Calculate" and "Close" appear as values in both arrays. A test should check that frmStair still resolves txtRise, cmdCalculateTriangle, txtThickness and cmdCloseArea to the same names as before, and that the Stairs controls are unchanged.